The main window has no way to control a traced run while it goes. The only control is the stop checkboxes together with "Weiter". Users want a menu that can pause the run, step forward or back through its markings, run to the end ignoring stops, and set the tempo. This lets a run be followed at one's own pace.

The window class declares menus for Datei, Bearbeiten with its Neue Daten submenu, Programmtext with its language items, and Hilfe, but nothing that drives the run. The pacing lives in the pacer and in the stop check inside Markiere. RunState is gaining a timeline of snapshots, a shown marking and a stepping flag, so the window needs menu entries to reach them. I add two QMenu pointers, mnuAblauf and mnuTempo, next to the existing ones. I also add MenuItems for pause, next step, step back, to the end, and a Tempo submenu. The tempo levels go in a ControlArray, following the pattern of menProgrammTextSprache, so one entry is created at construction and the rest are probably added at wiring time.

Member order matters. The menu pointers have to be initialised before the items that use them, so mnuAblauf and mnuTempo sit before mnuHilfe and the items sit before menHilfe. The constructor, a new WireControl, and the context-help list also have to change. Markiere should skip stops while hurrying to the end. Tests should check that step back shows the earlier marking's calls, and that "Bis zum Ende" passes checked stops without halting.